Before writing reference offsets to the device, the reference dialog asks the user to confirm with a hand-built Yes/No warning box. Other dialogs probably need the same kind of prompt. That prompt should be shared so every confirmation looks and behaves the same and this flow stays short.

Today ReferenceDialog::write calls platform::messageBox directly. It loads kIdsConfirmReferenceWrite as the text and kIdsConfirmCaption as the caption, uses a Warning icon and YesNo buttons, and returns unless the answer is IDYES. Only a Yes answer reaches enter(Step::WriteOffsetsSent). That five-argument call is boilerplate. Any other place that confirms a risky action probably repeats it, which invites drift in icon, buttons or caption. I will move it into a small helper, functions::confirmed, in a new Confirmation header. It takes the message string id and the parent handle and returns true only for IDYES. Here write then becomes one conditional call to enter.

The behaviour must stay the same. The helper keeps the caption id, the Warning icon and the YesNo buttons. No, closing the box, or any result other than IDYES must still return false. The earlier validation returns in write stay as they are. Other hand-built Yes/No prompts elsewhere are worth checking for conversion. A test should pin down that only IDYES yields true, and that WriteOffsetsSent is entered only on Yes.